Start-up and the scenes reach directly into the speech channel. The asset loader sets the current and pending voice and clears the message line itself, and nothing can cut a voice line short and queue a reply. Speech should give itself its start values and offer that interruption itself. The message line should also take its position from the shared room layout instead of fixed numbers.

Today loadAssets writes speech.currentVoice and speech.pendingVoice to -1 and calls clearMessage. It does the same for the scenes and shell fields, so the loader has to know the internals of every record. I am moving each record's start values to its owner. For speech, resetSpeech sets both voice fields to -1 and clears the message, and the loader just calls it. I also need a way to stop a voice mid-line and have an answer follow it, and that belongs here next to stopVoice rather than in callers. interruptVoice returns at once when nothing is current. Otherwise it checks isSoundPlaying on the current voice's handle. A file that failed to load answers -1 there, and since the check is "not equal to zero" that counts as playing. In that case it stops the sound and queues the answer. Either way the current voice is forgotten, so a line that already ended only gets dropped and nothing is queued. A test should pin down both branches and also the no-current-voice case.

drawMessageLine currently hard-codes 40 and 320. It should read layout::MessageLine from room/layout.h. The asset catalogue struct is also moving out of shell/assets.h into presentation/asset_catalogue.h, so this file's include changes with it. The header declarations for interruptVoice and resetSpeech have to be added too.